Re-importing an export CSV, whether after an interrupted run or by mistake, stores rows that have no report id a second time, so every figure built from them is counted twice. Each row should end up stored exactly once however often the file is imported. Two genuinely equal reports in the same millisecond must still count as two.

Today the importer only gets dedup for rows that carry a `report_id` column value. The store then recognises those ids as already stored, and `repeats` counts them. A row without an id goes in as a fresh report on every run. The way out is to give such a row a stable id of its own and keep it as the stored report's id, so the existing id-based path handles it unchanged. I can't use just the arrival time and body: two equal reports in one millisecond would collapse into one. So I also fold in how many equal bodies came before it at that same millisecond. The export writes rows in arrival order, so equal rows sit next to each other, and a per-millisecond map that resets whenever the arrival changes is enough. The id is a SHA-256 of arrival, that count and the body, cut to the report-id length.

The header comment needs to say that every row is stored once however often the file is imported, and the `repeats` description needs to say "an earlier import" rather than "same report id". The test should append two identical id-less reports from one millisecond. It should check that `imported` includes both and that the figures match an oracle holding both. Ideally a second import of the same file lands entirely in `repeats`.